The catalogue comparison code in the main window still relies on Win32-style leftovers. Its failure and warning messages are raised through a MessageBox call that takes MB_OK | MB_ICONEXCLAMATION flags. Its change column is inserted with LVCFMT_LEFT. The compare actions are also added to a system menu. The rest of the main window is moving to plain Qt dialogs and widgets, so this file should go the same way. Comparison failures and the "different conditions" warning should still appear as warning messages owned by the window. The change column should still be left-aligned. The compare actions should stop relying on the system menu.

Today OnCompareTaskWake restores the status line when a comparison fails. It returns silently on kStopped, and otherwise calls the dialog's MessageBox with a text made from the raw path and CatalogueErrorText, plus MB_OK | MB_ICONEXCLAMATION. ShowComparison inserts the change column at index 0 with LVCFMT_LEFT and kChangeColumnWidth. When warnings is not empty, it sends the joined text through the same MessageBox with the same flags. CreateCompareActions appends m_pCompareCatalogue and m_pShowUnchanged to GetSystemMenu() whenever that returns a menu. All of this depends on the CDialog base and the Win32 constants.

The main window is switching to TemplateDialog, and the column table now uses ColumnAlign. The other catalogue and export code already calls ShowMessage(owner, text, MessageIcon::kWarning) from framework/MessageBox.h. So I include that header here and replace both MessageBox calls with ShowMessage(this, …, MessageIcon::kWarning). An exclamation icon with a single OK button maps onto a warning icon. I keep the message strings exactly as they are.

For the column I pass ColumnAlign::kLeft. That matches how the kColumns table now describes its alignments, and the call keeps its other arguments.

The system-menu line goes. The catalogue-actions code drops its equivalent line too, so GetSystemMenu is probably not part of the new base. The compare actions still connect to OnCompareCatalogue and OnShowUnchanged as before, and UpdateCatalogueActions still runs. I need to check where these actions are reachable from now; the new OnListContextMenu is a likely place.

The early returns stay in the same order. A successful comparison still goes straight to ShowComparison, and kStopped still shows nothing, so a cancelled compare does not raise a dialog.

A test should pin down several things:
- a failed comparison shows exactly one warning, owned by the main window, with the path and error text;
- a stopped comparison shows no message;
- a comparison with no warnings shows no message;
- the change column is inserted only once, at index 0, and left-aligned.